Today the program check passes an HPGL program that cuts no panel out of the foam block. Examples are a program that only runs along a line, one whose closed outlines lie beside the block, and one that moves nothing at all. Nothing in such a program is unsafe, but it is of no use, and the operator gets a plain "passed".

When the project's block is known, the check should warn that no panel is cut. The verdict should say so rather than pass. Exit statuses should still let the program through, and real failures must still fail it.

Right now CheckProgram takes the program and an optional work area. Its failures come from the outline count, the in-step match, points below or left of zero, and the start at zero. Its only warning is the work area, and the statements the reader did not know are notes. Nothing asks whether any outline actually encloses an area inside the block. The verdict is decided by callers from counts of failures and warnings, so a program with no panel reads as a clean pass.

I'll add a PanelCut entry to Check and a CutsNoPanel entry to FindingKind. CutsNoPanel carries count set to the number of outlines, so the sentence can tell "moves nothing" (count 0) apart from "encloses no area in the block". CheckOf maps the kind to PanelCut, and SeverityOf makes it a Warning, so exit statuses stay as they are. The geometry belongs in a separate header, hpgl/PanelCut.h, providing BlockArea and CutsAPanel.

CheckProgram gains an optional BlockArea that defaults to empty. Existing callers keep compiling, and without a block nothing is judged. A plain "warnings > 0" test can't tell this warning from the work-area one, so I'll add a Verdict of Passed, CutsNoPanel or Failed, and VerdictOf. A failure always wins, then a missing panel, then Passed. The CLI table then prints a verdict line of its own and a warning line, and the preview state passes the project's block through preview::BlockAreaOf.

Tests should cover these cases:
- a square inside the block passes;
- the same line with no block passes;
- a line inside the block, and a square beside the block, give the "no outline encloses" warning and CutsNoPanel;
- "IN;" gives the "moves nothing" wording;
- a point left of zero still gives Failed while both findings are listed.